Both StoresByAddr and InsertedArcs scan the graph to collect every store to each address and number each store within its address. The two copies can drift apart, and the work is done twice. StoresByAddr should be the single source of each address's full store list and each store's place in it.

StoresByAddr groups stores by address and processor, and it gives each store a rank within its processor's group. It does not offer the flat, processor-then-sequence list of all stores to an address, so InsertedArcs builds that list itself. It walks state.graph for STOREs, fills Address::stores, and keeps storeIndex_ by node id. That duplicates a scan StoresByAddr already performs, and the meaning of "place among the address's stores" lives in two places. I will keep, inside the existing StoresByAddr loop, a per-address vector of all stores plus an addressRank_ indexed by node id, sized like rank_ and defaulting to -1. I will expose both through accessors, the store list with an empty fallback for unknown addresses, as the groups accessor does. Putting this on StoresByAddr, rather than keeping the indexing private to InsertedArcs, means anything reached through inference_.stores() can share one definition of address rank.

InsertedArcs then keeps only loads, and the load sources become address ranks. store_arcs_by must handle an address that has stores but no loads by returning early. by_pass also needs a look so it uses the shared list. Tests should check that address_rank matches each store's position in all(addr), and that arc targets are unchanged, including the case where a load reads the initial value.